In the client sync tests, the two steps that find jdoe's user record and her mailbox special folder (folder 1) are written out twice: once in the fixture's seeding code and once in the test about texts keeping their line breaks. I want a single place in the fixture to do this lookup. Each test should still stop at once if either lookup fails.

The ClientSyncTest fixture opens the post office and asserts that FindUser("jdoe", jane) succeeds. It then asserts that FindSpecialFolder(jane.id, 1, mailbox) succeeds. After that it adds the seeded mails. TextsNobodyEditedKeepTheirLineBreaksAndTypedOnesHaveCrLf does the same two assertions before it adds its notes. I plan a static fixture helper, janesMailbox, that takes the PostOffice by reference and fills the User and Folder the caller passes in. A helper that returns a pair or a bool would put the asserts back at each call site, so it saves little.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling code would then go on with an empty jane or mailbox and add items with a zero owner. To avoid that, each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the caller when the helper fails fatally. The helper has to return void so it can hold ASSERT macros. It can be static because it only uses the post office it is given. Callers keep declaring jane and mailbox themselves, since they use jane.id and the mailbox later. No new test is needed. The existing tests still cover the lookups, and a failed lookup should still stop the test.